Each CLI command currently parses its own arguments, checks its operand count, resolves the family and registers itself with a usage line, help text and option table. That registration and validation is repeated in every command file and drifts between them. The aim is to keep these in one place, so that each command receives options that are already checked and only does its own work.

Right now RunDebugImage takes the raw argument vector and does its own parsing. It calls Options::Of("debugimage", args), returns UsageError when the parse fails or when there isn't exactly one operand, and resolves FamilyOption before it starts any work. The kDebugImageOptions table also sits in this file, inside the anonymous namespace, and the KORVID_COMMAND registration sits just after that namespace closes. asm, disasm, sim, verify and cycles all carry the same preamble, with small wording and arity differences: cycles, for example, only checks that operands aren't empty. I want the registration, option tables and common checks to live in one central place. Each Run function then takes an already-validated const Options&.

RunDebugImage therefore moves out of the anonymous namespace so the central table can reference it, and it keeps using options.Operands()[0] and the -o value. The central registry has to declare the `--freq` and `-o` rows and the one-operand rule, and probably resolve the family. I still need to check whether this body reads the family itself. Tests should pin down that a bad argument count and an unknown option still produce usage errors and kExitUsage. They should also check that the help text and usage line for debugimage stay the same.